When a host dialog is answered from the keyboard, for example by pressing Enter or Escape, or when it is accepted programmatically, the dialog is torn down while GTK may still be delivering that same key press to its widgets. Widgets can be destroyed in the middle of event handling, which risks crashes or errors. The dialog should still vanish right away, with its widgets released only once event handling has finished.

Today `accept()` takes a reference on `widget_`, calls `finish_panel(true)`, then destroys the widget at once and drops the reference. The response handler does the same: it finishes the panel or the alert and calls `gtk_widget_destroy` on the dialog straight away. A response can be emitted from inside a key press that GTK is still propagating through the dialog's widget tree. Destroying the tree at that moment pulls widgets out from under the event dispatch. The extra ref in `accept()` keeps the toplevel object alive, but its children are still destroyed.

I'll put both paths through one static helper. It hides the widget right away, so the user sees the dialog close immediately, and schedules the destroy on a `G_PRIORITY_HIGH_IDLE` idle source. The helper takes a ref that the idle callback drops after destroying, so the object survives until then. Hiding rather than leaving it visible avoids a visible delay. `on_destroy` still runs at the later point, so its `panel_` check needs a look once `finish_panel` has already run. A test should fire a keyboard response and confirm no crash, that the window is hidden at once, and that destroy happens after one main-loop iteration.